Batch replace can overwrite a listed file that changed on disk after the run read it, and the user's newer edit is silently lost. Replace should leave such a file as it is and mark its node so the user sees it was skipped because it changed.

Today StartFile reads each listed file into bytes and returns only the node. ReplaceInFile then hands the rewritten bytes to the write batch, which replaces the file at a later commit with nothing to show it is still the file that was read. A file edited, or swapped for another, between the read and the commit is simply overwritten. The fix is to take the file's identity when it is read and let the batch check it at commit. So StartFile takes an optional TFileIdentity pointer that defaults to nil. Find passes nothing and keeps its signature, and ReplaceInFile passes one on to WriteListedFile.

The node needs a distinct message for this case, not the usual "无法写入" with a reason. So I am adding a MarkFailed overload that takes a ready QString for the text inside 【】, and the existing overload builds that text and forwards to it. MarkFailedWrites then checks the Changed flag on each failure. A test should edit a file between the read and Finish and confirm it keeps its new bytes and its node shows the changed mark.